The access-decision code, meaning the authority that resolves a command key against the access table and the caller-origin classification it relies on, sits under the framework layer. Everything else it touches (access table, catalogues, caller contexts, origin patterns) lives in the context layer. That split means the authority has to qualify every context type and pulls framework headers into code that is otherwise pure context. It also makes the decision harder to reuse or test without the framework. Move the authority and caller origin into the context namespace and headers. The command router tests and benchmarks should keep building and passing with unchanged behaviour.

Today `AccessAuthority` lives in `quillmar::framework`, declared in a framework access header that includes a framework caller-origin header. Almost every signature in it names `context::` types: the constructor takes `context::CatalogueMap` and `context::AccessTable`, `resolve` returns `Result<std::vector<context::AccessEntry>>`, and `global_scope` returns a `context::PluginScope`. The helpers in the source file, `CallerAddress::matches`, `context_matches` and `applies`, work on `context::OriginPattern`, `context::CallerContext` and `context::AccessEntry`. The only framework-side things the authority needs are `CallerOrigin`, `Caller`, and probably `classify_caller` and `CallerRules`. So the decision logic is really a context concern that has been filed in the wrong layer.

I am moving the authority and caller origin into `quillmar::context`, with headers `context/access_authority.h` and `context/caller_origin.h`. Once the authority sits in `context`, all those `context::` qualifiers drop out, and the longer declarations of `resolve` get re-wrapped. The other option would be to leave the authority in framework and only relocate `CallerOrigin`. That keeps the awkward qualification and still leaves a framework header depending on context for everything. Moving both keeps the dependency pointing one way. The logic itself stays the same. Checking the denied set first, then looking up the allowed entries, and refusing with the same "Command KEY not allowed by ACL" error if no entry applies is carried over unchanged. So is the lazily parsed address in `CallerAddress` that treats an unparseable address as no match.

The knock-on work is every user of the old names. In the command router test, the `AccessGate` lambdas take `const CallerOrigin&`, and each `CommandCall` is built with `CallerOrigin{Caller::remote, ...}`. Those resolved through framework before. They now need `context::CallerOrigin` and `context::Caller::remote`. The test's own namespace and other framework names such as `CommandCall`, `route_command` and `Responder` stay where they are. The longer qualified names push several `CommandCall` initialisers past the line limit, so they get reformatted. The benchmark that builds a static authority from `context::build_access_table(context::compiled::remote_origin())` switches its include and its `framework::` qualifiers to `context::`, including `classify_caller` and `CallerRules`. Other framework code that builds or consumes `CallerOrigin`, such as the bridge and the gate plumbing, probably needs the same treatment, and I still need to grep for the old include path and the `framework::Caller` spellings. The build system source lists also need a look so the moved files compile into the right target.

One edge case is that any framework code that was relying on unqualified lookup of `CallerOrigin` inside `quillmar::framework` now fails to compile. That is a loud failure, which is what I want, rather than a silent behaviour change. I am not adding a forwarding alias in framework. That would hide stale call sites and blur the layering I am trying to fix.

No new test is needed, because behaviour does not change. The existing router tests should keep pinning the same things: an admitting gate routes, and a refusing gate answers with the ACL error. A body that cannot be used is answered only after the access test, in both the admitted and refused passes. A throwing task still gets an answer, and exhausted memory still propagates as an exception. The benchmark's map-based reference comparison should keep agreeing with the authority.